The trace window's clock time next to the unit field (IDC_TG_UNIT_EXTRA) is meant to name the record that a Cycle run took. Today, after a Cycle run is stopped and a new run starts, the earlier record's time stays on screen. This happens even when the new run is in Single mode, which produces no such time. That misleads the user into thinking the new record was taken at that moment. A new run should show no clock time until it has a record of its own.

At present, StartPath in CTraceGraphDlg resets a lot for a new run. It zeroes preValue_, clears the trace sample buffers, resets PendingSampleCount, renames the window and invalidates it. It never touches the clock-time state. So captureTimeText_, exchangedCaptureTime_ and the text in IDC_TG_UNIT_EXTRA all carry over from whatever Cycle record was last shown. Keeping that time after STOP is correct, because the stopped record still stands. Keeping it into the next START is not.

The natural place for the fix is StartPath, next to the other per-run resets. It should clear both the cached text and the exchanged capture time, and set the dialog item to an empty string. Clearing only the control would be wrong: the cached member could repaint the old time later, and the exchanged value might be picked up again. A Cycle run fills the time again once its first complete buffer arrives, so clearing at start costs nothing. A Single run never sets it, so it stays empty, and that is the behaviour wanted.

The test should pin down three things:
- After a Cycle run with repeats, the field holds an eight-character time, and it still holds it after PressStopAndWait.
- After switching to Single through the setup dialog and pressing START, the field is empty at once, before any timer fires.
- After the Single record completes, the field is still empty.